Font subsetters often write CMaps whose codespace holds a one-byte code next to two-byte codes, for example a one-byte <20> beside <0000>–<19FF>, and they map <20> and <0020> to different CIDs or Unicode values. Today our CMap lookup goes by the numeric value alone, so the one-byte space and the two-byte code 0x0020 collide and text shows the wrong glyph, width or Unicode. Lookups should tell codes apart by their length in bytes wherever a CMap mixes lengths. CMaps with a single length, and codes written in decimal, must keep matching as they do now.

Right now `TLorvanePDFLibraryCMap::GetValue(Code, Units)` takes only the code's value. The composite-font path splits a shown string into `std::uint16_t` codes and loses each code's byte length before it reaches the CMap. The range builders already take a code size. The range struct has no field for it, though, so the size is probably used while parsing and then dropped. Once `<20>` and `<0020>` are stored they are the same integer. Whichever range wins, by scan order or through the index, answers for both.

My plan is to store the byte length on each range, with 0 for codes written in decimal. I also pass a length through the whole lookup chain: `GetValue`, `ResourceCMapGetValue`, `CompositeGlyph` and `GlyphOf`. `GetCodeList` will then produce a value together with its size. A stricter option would be to always key on (size, value). That breaks CMaps that use only one length: a two-byte `<0000> <00FF>` cidrange has to keep answering a lookup for 0x41 from a one-byte string, and callers that don't know the length pass 0. So the length only counts when the CMap really mixes lengths. If the caller asks for a length that the CMap maps nothing at, or passes size 0, the lookup falls back to the value alone. Under the new rules, ranges written in decimal match any length. For speed, I only build the size-keyed segment index when the kinds actually mix. I check that with a bitmask of the sizes seen, ignoring the decimal ones. A CMap with one length keeps the index it has now.

The edge cases follow from those rules. With the mixed codespace, 0x20 at size 1 has to give 229 and at size 2 has to give 32. At size 0 it has to give the mapping that was added first, which is 32. A one-byte lookup of 0x41 has to fail, because one-byte mappings exist, and `<41>` isn't among them. A three-byte lookup has to fall back and return 65 from the two-byte range. A decimal `34` in a CMap that also has `<20>` and `<0021>` must still answer a size-2 lookup. bf ranges need the same handling as CID ranges.

The glyph code needs changes too. `CompositeGlyph` currently skips the encoding CMap for a bare code 32 when the font has a one-byte CMap, and in a few other cases. With lengths kept, every code can go through the CMap. A one-byte 32 only stays a plain space when nothing maps it and its size is at most 1. The width fallback also has to pass the size along.

For tests, the `Lookup` helper gains a `CodeSize` parameter that defaults to 0, so the existing expectations stay as they are. A parameterized suite then covers each case above with a readable name. I'll keep `kSpaceBesideTwoBytes` as the shared fixture that copies the subsetter pattern.

The randomized test comparing indexed and scanned lookups is the most important guard, because the sized index is a second structure with its own 64-bit keys. Each random bf range will get a size of 0, 1 or 2, so mixed sizes come up often, and every code under 400 will be checked at sizes 0 through 2. That way the index has to match scanning for the fallback rules as well as for exact matches, including for reversed ranges.